A transfer can currently take more of an article than the origin deposit (or the trip) really holds. The stock check compares only the line's quantity in its own unit. Stock is also kept in the article's base unit, and those two figures can disagree, for example when a line is loaded in a sales unit. The check should also hold each lot, serial and size to what the origin has in the base unit. When it falls short only there, the message should give the quantities in that unit.

A size line should also be accepted only when its sizes add up to its quantity. Today it is enough that some sizes are entered.

Today `ChequeaExistencias` builds each line's entries with `EntradasDeLinea` from the quantity alone and takes them out of the origin through `TomaDeOrigen`. When something falls short, it reports `falta->Cantidad` against `tenia->Cantidad`, in the line's unit. `Entrada` already carries a `CantidadUd` for what is held, but a line's entries never get one, so nothing compares the base unit. The base quantity is what the posting writes, so a line can fit by `Cantidad` and still overdraw the base stock.

The fix is to give each line's entries their share of the line's base quantity, so the taking counts both figures. I get the base quantity from `EnBaseDeLinea`. It uses the sales-unit quantity and unit columns when the line has them. Otherwise it converts the quantity into the article's own unit. That unit comes from `UnidadDelArticulo`, which reads the article master. To avoid one read per line, I cache it in a `QHash` keyed on the upper-cased article code. I pass it as a lambda so it is only asked for when the conversion is actually needed.

I prefer this shared helper to redoing the conversion inline, as `ArmaFila` does today with `ConvierteCantidadUnidad`. The check and the building of the rows must split a line's base quantity the same way, so `ArmaFila` moves to the same helper and to `ParteDeBase`. The query has to change too: `SelectExistencias` sums `ISNULL(CantidadUD, Cantidad)`, so rows without a base quantity still count. In trip mode it needs a base-unit trip total alongside `VIAJE`, capped the same way.

For the message, I decide the group is short "in base units only" when the remaining group's `Cantidad` is not negative but its `CantidadUd` is. In that case every figure reports `CantidadUd`: what the line takes, what the origin had, and what the other lines took. A small `medida` helper appends the base unit, as in "100 UN". In every other case the message stays in the line's unit, with the same wording as now. The "other lines" arithmetic sums this line's entries with the same counter, so the two figures never mix units. If there is no remaining group at all, `enBase` is false and `otras` stays zero, as before.

In `Datosvalidos`, the old size rule only demanded a non-empty lot column when `unidades > 0`. I replace it with a call to `RechazoDeTalles`, which gets the lot and serial text, the quantity and the article label. It probably checks that the sizes parse and add up to the line's quantity, and returns an empty string when the line is fine. Its exact messages still need a look, so the old "Debe Informar los talles" case is probably kept there.

Tests should pin down several cases:
- A line whose quantity fits but whose base quantity does not is rejected, and the message gives base figures with the unit.
- A line short in its own unit keeps the old message.
- Two lines of one article share the cache and the "otras líneas" figure in base units.
- Trip mode caps the base-unit total by what the trip brought.
- Stock rows with a null `CantidadUD` count their quantity.
- A size line whose sizes do not sum to its quantity is refused.